The table export reads records through the volume's shared open bracket, so it has to open and close the whole volume around its work. It should read through its own record reader, including the rare non-resident attribute lists in the block walk, so the export no longer depends on the volume's bracket state.

Today the block walk declared in this header takes a TNTFSVolume whose handle must already be open. Inside the walk, non-resident attribute lists are read through the volume under a mutex, one thread at a time. The export calls OpenVolume and CloseVolume around its work because of this. I want the export to take a RecordReader from the volume and hand that reader to the walk. So the header needs an overload taking RecordReader&, and its comment should say that `records` reads the lists.

I keep the volume overload and say plainly that it reads through the volume's open bracket. Other callers probably still use it, and I haven't checked them all yet. Both overloads should share one body that takes a run-data reading callback, so the mutex-serialised list reads stay identical for both. The preconditions stay the same: `fileIds` is not empty and is in record order, and an exception from either function passes through to the caller. A test should check that an export through a RecordReader gives the same output as one through the volume, on a record whose attribute list is non-resident.